Each vectorised DSP kernel (spectrum multiply-add, two-block multiply, HRTF FIR, half-float blending, the FFT passes) is its own global object with its own header and its own exported plain body. Every caller picks the allowed form separately, and the Fft header pulls in the CPU form machinery only so tests can reach its static per-form kernels. I want one place that gives the kernel set for the running CPU, and one way to ask for the plain set. Both production code and the per-form tests should go through it, so selection stays consistent and headers stay lean.

Today this test file includes dsp/bin_multiply_add.h. It checks the spectrum kernels by calling SpectrumMultiplyAddPlain for the reference and kSpectraMultiplyAdd.Allowed() or kTwoBlockMultiply.Allowed() for the form under test. The partitioned convolver reaches the same objects through Allowed(), and it also reaches kHrtfFirPair. So every kernel carries its own selection call, and the plain body has to be exported under a separate name just so tests can compare against it.

I am moving to a single kernel table from dsp/vector_kernels.h. Kernels() gives the table for the running form, and KernelsFor(cpu::VectorForm::Plain) gives the plain one, with entries such as spectraMultiplyAdd, twoBlockMultiply, hrtfFir, hrtfFirPair and blendHalves. I prefer this to keeping a public plain function next to each kernel. With the table, the test's reference is exactly the plain entry that production would fall back to, not a separately named function that could drift from it. It also lets the old per-kernel headers go away, and the Fft header no longer needs cpu/vector_forms.h or its static kForward, kInverse and kSplitTwoReal members.

There is one wrinkle. The old plain function took a single pair of spectra as plain pointers. The table's spectraMultiplyAdd takes arrays of pointers plus a pair count. In this file I add a small PlainMultiplyAdd helper that passes the addresses of its own pointer parameters with a count of 1. The parameters are lvalues, so taking their address is fine. This keeps the loops in ManyPairsAtOnceMatchOneAfterAnother and TwoBlocksAtOnceMatchEachAlone readable, because they still build the expected sums one pair at a time.

Several other call sites follow the same swap. The partitioned convolver's Convolve, ConvolvePair and Render move to Kernels(). The blend-halves and HRTF FIR form tests use KernelsFor(Plain) for their reference. The FftForms tests in this file probably reached the Fft static kernels too, so they need a look once those members are gone, and so does anything else that included bin_multiply_add.h or hrtf_fir.h. I also need to confirm that Kernels() honours whatever form the VectorFormTest fixture forces. If it doesn't, every parameterised run would quietly test the machine's best form against plain, and the forms test would stop covering each form.

The edge cases stay as they are, and the tests should keep pinning them. MatchPlain compares a single pair across several bin counts within 1e-6. That is where a vector body's tail handling for bin counts off its lane width would show. The many-pairs test checks that a batch of pairs accumulates like the pairs applied one after another, within 1e-5. The two-block test seeds its outputs with 99.0f, because twoBlockMultiply writes its four sums rather than adding to them. The expected values for the second block come from the shifted kept spectra, pa[p + 1] against pb[p], so a swapped or off-by-one partition shows up.

What the tests should establish after the change is unchanged in substance. For every form the fixture runs, the selected table entry matches the plain table entry within the existing tolerances. The one thing they do not check is that the single-pair call through the array interface reproduces what the old standalone plain function did.